The tests reach into the form runtime through its internals. They use the `runtime::Forms` singleton API, call member accessors on a form such as `window()`, `control()` and `property()`, and wrap names in `QStringLiteral`. The runtime's public surface is being reorganised: the registry has a new name and form access goes through free helpers. This dashboard test should build and behave exactly as before against that surface. It should load Form1, wait for exposure, read control visibility and text, and grab screenshots, without depending on form internals.

Right now this test includes "form.h" and "forms.h". In `loadDashboard` it resets `runtime::Forms`, adds the disclaimer and dashboard forms, shows "Form1" and keeps the loaded form pointer. It takes the window handle from `form->window()`. The `visible` and `text` helpers query `form->property(control, ...)`, and `shot` grabs `form->window()`. All of these are members of the form class, so the test is coupled to that class's layout. That coupling is what breaks once the runtime hides them behind an access layer.

I'll switch the include to "formaccess.h" and keep every behaviour the same, changing only how each call gets there. Registry calls become `runtime::FormRegistry::reset/add/show/loaded`. Since the other test files pass plain string literals to `show` and `loaded`, I'll drop `QStringLiteral` there too. The window becomes `widgetOf(form)`, and property reads go through `getProperty(form, control, p, v)`. I'll leave `qFatal` on a non-Ok status in place, so a missing control still aborts loudly. I considered keeping thin member forwarders on the form instead, but the disclaimer, high-DPI and fault tests are moving to the free-function style too, so following it keeps the suites consistent.

The other suites need the same mechanical rewrite, including `controlOf` for control lookups and `faults().inject` for fault injection. They change alongside this one. The check here is that nothing observable moves. Form1 must still report `Status::Ok` on show and its window must still become exposed. The screenshot comparisons must still match the reference pictures pixel for pixel, since `widgetOf(form)` should be the same top-level widget that `window()` returned.